Now that the data-aware edit can carry an edit mask, selecting text in a masked edit goes wrong. The selection start, length and selected text are measured against the field's text value, not the characters the user actually sees. Literals in the mask are counted inconsistently, so Select All, SelStart and SelText don't line up with the on-screen cursor. Selection should always refer to the text as displayed.

Right now SetSelStart clamps against GetText().size(). SetSelLength, SelText and SelectAll also work from GetText(). For a plain edit that is the same string the widget shows. For a masked line it probably isn't: the text value can differ from the edit text, for example when mask literals are left out. The QLineEdit cursor and selection, though, always index the shown string. So positions near the end get clamped too short, SelectAll reports the wrong length, and SelText slices the wrong characters. TDBEdit now derives from TCustomMaskEdit, so the problem reaches data-aware edits too.

The fix is to measure selection against text_, the edit text held in TCustomEdit, and not go through GetText(). A masked subclass can then keep its own Text semantics without breaking selection. I'll add a short comment stating that selections count in the shown text. I still need to check that SetSelText builds its result from the same string, so insertion stays consistent. A test should use a mask with literals and check three things: SelectAll length equals the edit text length, SetSelStart at the last displayed position is not clamped, and SelText returns the displayed characters.